Today nubivista can only show its radar loop in a window, so there is no way to turn the current loop or a saved image set into a shareable file from a script or a headless machine. I want a command-line way to write the loop as an animated GIF that plays as the window would (loop or rock, delays), optionally from a named saved set, then exit without opening a window.

The parser currently knows the demo flag, the feed URL, help, and nothing else. Any other option is refused as unknown, except Qt's own options before Qt has taken them out, and a bare word is refused as an unexpected argument. I am adding --export-gif FILE and an optional --set NAME. Both take the same value forms the parser already accepts for --feed: a separate argument or the =value form. That lets "--set=Storm 5" keep its space. CommandLine gets an optional exportGif holding file and setName. When the flag is absent it stays empty, so a plain --demo run is unchanged. The help text grows a usage line and two option descriptions.

The edge cases belong in the refusal test. A bare --export-gif with no value must say it "needs a file name". A --set given without --export-gif has to be refused with "--set goes with --export-gif" rather than silently ignored. I check that combination after the loop, because --set may come before --export-gif. The tests should pin down four things: a file path comes through verbatim, setName is empty when there is no --set, a named set comes through with its space, and no export is parsed for an ordinary run. The export itself is tested separately.